When a file's facts are turned into a Python result, the whole result's size is estimated and checked against the process's remaining memory before anything is built. Near a memory cgroup's limit this refuses results that would fit, because memory the interpreter already holds free from earlier results is ignored. Results should be refused only when they truly would not fit, still with a MemoryError rather than the kernel ending the process. The text cache's shrink should also actually release its memory.

Today `write_facts` calls `memory::take(python_bytes(facts))` once, before it builds anything, and raises `MemoryError` if that fails. `python_bytes` walks every symbol, reference and binding, adds up their texts, and counts 900 bytes for each record plus one more for the result itself. The purpose is sound: under a memory cgroup the kernel would kill the process instead of failing an allocation, so the call has to refuse first. The trouble is that this asks for room for the whole result at once.

A large part of a result usually lands in interpreter arenas that an earlier result freed. Those arenas already count as used by the process, so building into them costs no new room. An up-front request for the full estimate ignores this. Near the limit, a result that would fit mostly in recycled arenas gets refused. If I count record by record instead, each check comes after the records before it were made. Once the free arenas have been filled, a reading shows that they are in use. From then on only real growth is charged. I'll keep this in a `ResultBudget` member of `FactsWriter`, in its own header in place of the `core/memory_room.hpp` include. Its `take` method probably checks the room and sets the `MemoryError` itself. That still needs checking when I write it, because `write_facts` no longer sets the error.

The per-record figure stays as `kRecordBytes`, 900, with its measurement comment moved next to it. Each record method charges that figure plus its own text lengths before it allocates. `symbol` adds its name and signature, and `reference` adds its name and optional qualifier. `binding` adds its name, import path and optional type name, and `ffi_export` adds its export name. `scope` has no texts, so it charges only the base figure. `write` charges once up front for the result's dictionary and its lists' arrays. That is `kRecordBytes` plus one pointer per record across all five lists, and it comes before the file and language texts are made. Each check returns an empty `Ref` on failure, which the callers already treat as an error. So a refusal partway through drops whatever was built, and no half-built result escapes.

One thing differs from before: the total is no longer checked before any work starts. A result that cannot fit now fails partway, after some records have been built and then freed. I accept that, because the alternative refuses results that fit. Refused results should be rare anyway.

While working here I noticed `TextCache`'s shrink is ineffective. When the table grows past `kKeptSlots`, it does `slots_ = {}` and `filled_ = {}`. That uses the initializer-list assignment, which empties the vectors but keeps their capacity, so one huge file pins the large table for good. Assigning freshly constructed vectors frees it. I'll note why in a comment so nobody "simplifies" it back.

Tests should cover four things. First, with a small limit, a result that fits in arenas freed by a previous result is accepted. Second, a result that truly exceeds the room raises `MemoryError`, not a different error and not a crash. Third, after such a refusal the next call works normally. Fourth, after a file whose texts overflow `kKeptSlots`, the text cache's capacity drops back down.